The fuzz harness keeps its own copy of the rule that decides which set and rom names the game list reader accepts. If the reader's rule changes, the fuzzer would go on checking an outdated rule. The fuzzer should check against the reader's actual rule, so the two cannot drift apart.

Right now `safeName` sits in the anonymous namespace of the reader's source, so nothing outside that file can reach it. The fuzzer therefore has its own `safe(const QString &)` with the same body. It rejects empty names, names containing "..", '/' or '\\', and any character below 0x20 or equal to 0x7F. The two copies match today, but only by hand. The fuzzer is meant to confirm that every stored set name, rom name and non-zero merge name obeys the reader's rule, so it should call that rule and not a copy.

I'll move `safeName` out of the anonymous namespace unchanged. I'll declare it in the reader's header, inside `vantor::gamelist`, and move its comment there, noting that failing names are never stored. I need to check that the source definition ends up in that same namespace, so it links against the declaration. The fuzzer then drops `safe` and calls `safeName`. Its `QString` arguments convert to `QStringView` on their own. The function now has external linkage, so a short look for name clashes in the namespace is worthwhile. A unit test could pin the rule itself: empty names, "..", both slashes, control characters and 0x7F are refused, and ordinary names pass.